The spawn_runs benchmark tool can only time or measure programs that take no arguments. Each PROGRAM given on the command line is treated as a bare path and run with nothing but its own name as argv. So comparing something like "/usr/bin/wc -l" against another tool is impossible without writing wrapper scripts, and a wrapper adds its own startup cost to the measurement. I want a PROGRAM word to be able to carry arguments, written as one quoted word with spaces between path and arguments, in both the time and rss modes. The usage comment should document this.

Right now both timed_run and traced_run build a two-entry argv holding the program string and NULL. They hand the whole string to posix_spawn or execv as the path. A word such as "/usr/bin/wc -l" is therefore looked up as a single file name and fails. The simplest fix that keeps the existing command-line shape is to split each PROGRAM on spaces into an argv, use the first word as the path, and pass the full vector. Wrapping in "sh -c" would also work, but it would time the shell as well as the program, which defeats the point of a spawn benchmark.

I'll add one small helper shared by both paths. It copies the program string into a caller-provided buffer, because strtok writes into its input and the argv strings come from the command line. It then tokenizes with strtok on a single space and NULL-terminates the vector. I cap the word count with a kMaxWords constant next to kMaxPrograms, and size the argv at kMaxWords + 1 for the terminator. Extra words past the cap are silently dropped. The copy buffer is 4096 bytes and snprintf truncates anything longer, so both limits are worth a line in the docs. In traced_run the split happens in the child after fork, which is fine: it runs on the child's own stack before execv. Output and error messages keep using the original program string, so reports still show what the user typed. Quoting and tabs are not handled; a path containing a space can't be expressed any more, which is probably acceptable.

An empty or all-space PROGRAM yields argv[0] == NULL. Passing that as the path is a problem worth checking or at least noting. A test should show that "/usr/bin/wc -l" runs with -l in both modes, that a single-word program behaves as before, and that the printed name is the full original string.